The main window still reaches the pedal through the global communication helpers and a private dump assembler. The bootloader probe and the parsing of incoming messages should go through the same pedal connection and message framing that the command-line tool now uses. That way the GUI and zendalctl agree on the line's parity after a probe and on how messages are split.

Right now, when state.UpgradeMode is set, LinkBySerialNumber calls communication::ProbeBootloader() and checks the reply against "79". Unlink clears dump_, the incoming::DumpAssembler. The header is moving to a PedalConnection reference that TformMain receives in its constructor, and to an IncomingFramer in place of the assembler. So this file has to switch the probe to sequences::probeBootloader(connection_) and reset framer_ in Unlink. With the probe going through the shared connection, parity becomes a concern. The sequence puts the line back at no parity unless the bootloader answers. On a "79" reply I still re-apply FT_PARITY_EVEN explicitly, so the upgrade that follows sees the parity it expects whatever the probe left. I'd rather do that than rely on the global helper's side effects.

Other places have to follow. The constructor's callers need to pass in the connection, and the includes must move to protocol/. A test should cover two cases. After a successful probe the parity is even. After an Unlink the framer holds nothing, so a half-received piece cannot leak into the next link.